The header comment of the Status type has drifted from the code. It speaks of WireCode() as though it lives beside Status, and it says exceptions stay at exactly two boundaries, which no longer describes how COM-facing failures are raised. It also still offers a Status::Interrupted factory even though interruption is signalled by an exception, not by a returned Status. The comment should match the code, and the misleading factory should go.

Status currently exposes Interrupted() next to NotFound, IoError, Corrupt, Unavailable and Internal. The file's own comment, though, says the launcher's interruption is one of the places where an exception is still used. Having both invites a caller to return a Status for interruption when the boundary expects a throw. I am removing the factory rather than documenting two paths. The kInterrupted enumerator may still be used elsewhere, and I have not checked that, so I am leaving it alone. Every caller of Status::Interrupted needs a look: each one has to throw, or use another code.

The comment fixes are about accuracy. The wire-code mapping is kit::WireCode() in kit/components/kit_codes.h, so the comment should give that name and say where it lives. The "two boundaries" wording should instead say that exceptions are for the failure of a public member that COM turns into an HRESULT plus IErrorInfo via ComError, and for the launcher's interruption. Nothing about behaviour changes. The best check is a build: any remaining use of Interrupted() will fail to compile. Existing tests of the wire codes should still pass.